When a log or output file cannot be written, records are held back, but the main window shows no sign of this. Anyone checking on an unattended logger cannot tell. The window should show a short, unobtrusive notice while records are waiting and clear it once they get written. Held records should also keep going out once their file accepts them, even with logging stopped.

Right now Timer1_Timer calls writeLoggingTick and throws its result away, so the window never learns whether the tick wrote or held anything. The LogWriter can hold records when a file refuses writes, but nothing on screen says so. A message box is out, because the logger probably runs with nobody watching and a modal dialog would just pile up. So I'll store the tick result in a lastTick_ member and add a LogStatus label under PortStatus, in the same small font, in red, with word wrap. It stays empty while all is well. updateLogStatus builds its text with loggingStatusText from the writer and lastTick_, and only calls setText when the text actually changes.

Held records also shouldn't wait for the next logging tick, since logging may be stopped. Timer3 already runs every second, so there I'll call retry when held() is above zero and then refresh the label. The same pass lets PortStatus show portAwayReason_ when the port is closed. Tests should pin down three things. The label is empty in the normal case. It shows text while records are held. It clears after a retry succeeds, including with logging off.